Reading a large table takes far more memory than it should. Each row read from the database builds its own map from column name to value, so every row carries its own copy of the column-name keys and map nodes. Rows read by one query should hold only their values, with the column names kept once across all of them.

Today readRows runs the query and, for each row, fills a fresh QVariantMap keyed by the column names, converting each value with dialect.fromDb and the column's type, then hands Row(std::move(values)) to take. With thousands of rows that means thousands of maps holding the same keys. Row can evidently be built from a shared RowColumns holding the names plus a QVariantList of values, so I build one RowColumns before the loop and give every row a pointer to it. The names in a row are kept sorted, as a map orders them, so I sort an index permutation `at` by column name once. Each value is then read from q.value(at[k]) and converted with types[at[k]], which keeps each value paired with its own column's type.

Columns arriving out of name order is the edge case. A test should read a table whose columns are requested unsorted and check that every value comes back under the right name with the right type conversion. It should also check that the rows share one names object. Elsewhere, RowSet::adopt and append should share names with the previous row, and append should squeeze rows built column by column, so rows built one at a time save memory too.